Screen reader users hear a result label only as what it is, not what it currently shows. Accessibility setup also runs as a separate pass after the form is built, looking every control up again and rebuilding accessible interfaces Qt may already have made. Each control should get its accessible name and description when it is created, and results should be heard with their current value.

Today `make_widget` gives a result label (a `Kind::Label` with `result_name`) an accessible name of just `result_name`, alongside the right alignment. Everything else happens later in `make_accessible`. That pass walks the table again, finds each control by name, names the picture, and marks the required boxes (taken from `calc::kRequiredBoxes`) with hard-coded strings. It then calls `rebuild_accessible` on everything, because Qt may already have built interfaces (a label reports its first caption). Doing the work a second time after construction is what forces that rebuild.

I'll call one `describe(widget, row)` from `build_controls` right after `setEnabled`, while the widget is still being set up. Its result label name becomes `result_name`, a space, then the caption text, not the bare `result_name`. Required boxes and the picture get their text from the shared design texts. In `make_widget` I keep only the alignment and its comment. `ControlSpec`, `Kind` and the rest now come from `design`, so I add using-declarations for them. The `static_cast<QLabel*>` inside `describe` relies on `result_name` being set only on labels; I need to confirm that in the table. Whether the name is kept current when a result's caption changes later (through `caption_written` or the `Announcer`) still needs a look. A test should check that, after the build, a result label's name is `result_name` followed by its caption, required boxes carry the required description, the picture is named, and plain labels get no name from this code.